Asking the GTK window port for an outer geometry no bigger than the window frame currently hands GTK a zero or negative client size, which it rejects. Small or degenerate outer rectangles should still resize the window to a valid, minimal client area so layout code behaves predictably.

Today SetOuterGeometry takes the outer rectangle, subtracts the frame extents reported by Frame(), and passes the result straight to gtk_window_resize, then moves the window with gtk_window_move so the frame's corner lands at outer.x and outer.y. If outer.width is at most frame.left plus frame.right, or outer.height is at most frame.top plus frame.bottom, the client dimension comes out zero or negative. gtk_window_resize requires positive sizes, so the call is probably rejected with a critical warning and the window is not resized at all.

I'll clamp each computed dimension to at least 1 with std::max, which needs <algorithm>. The move stays as it is. Rejecting the request or throwing would make callers handle something the window system can't honour anyway. A test should set an outer rect narrower and shorter than the frame, then check that a resize to 1 by 1 is requested and the position is still applied.